Tarvio's database tool can only check, upgrade or create a rate database. Loading a tariff's rate card still means typing every weight step and zone price by hand, and there is no way to get a card back out for a spreadsheet. Add `import-rates` and `export-rates` commands. Import should read a card (weights down, one column per zone; CSV, .xlsx or .ods) and optionally a country list. It should show what each zone gets, then take the day's backup and import everything at once. Export should write the card and country list as CSV. Also, when `upgrade` adds the new country-code column, it should fill in the codes it can recognise instead of leaving the column empty.

Today `ParseArguments` accepts exactly `check`, `upgrade` and `new` and turns anything else into a usage error. `Usage` is one fixed string. `Upgrade` takes its copy, calls `AddMissingParts` and prints an "added" line for each lack it fills, and does nothing more with what it adds. The rate-card logic itself lives in a separate tools unit. The import reader, the zone preview and the transaction are not this file's job. Here I only need to route to them, report their failures and document them.

The two new commands have an option grammar of their own: `--tariff`, `--countries`, `--replace` or `--merge`, `--dry-run`, and a positional rate card or output file. Folding that into the `Options` struct and `ParseArguments` would mix two unrelated parsers. So in `main` I check the second argument before parsing. If it is `import-rates` or `export-rates`, I hand the remaining arguments to `ImportRatesCommand` or `ExportRatesCommand` and return their exit code. The exception is `--help` or `-h`: then I fall through so the ordinary help path prints one usage text covering every command. `ParseArguments` keeps rejecting the two names as unknown. That is fine because they never reach it, but its "command is missing" message should list all five.

For help, the rates commands' synopsis should sit beside their code, not be copied here. I put a placeholder in `Usage` and replace it with `RatesUsage` when printing. The explanatory paragraphs for the two commands go into `Usage` directly, next to the others.

Errors from the rates commands need the same treatment as the existing ones. A `TFileProblem` is printed with the file it names, or the database argument if it names none, plus "nothing was changed", since the import works in one transaction. Any other `std::exception` prints its text. Both return `ExitDatabase`, and I flush `out` first so a partial preview does not land after the error.

The upgrade half follows from the schema side. `dbx_country` gains `iso_code` as a late column that `CheckRateDatabase` tolerates when missing, so `upgrade` is where it appears. A freshly added empty column makes code lookup by `tarvio-quote` useless for old files. While printing added parts, I note whether one of them is the `Column` lack for `dbx_country.iso_code`. Only then do I run `FillIsoCodesFromNames` inside `begin`/`commit`, roll back and rethrow on any exception, and report how many codes were filled. A file that already has the column is left alone, so codes a user entered are never overwritten. The backup copy is taken before any of this, as before. Filling only matches names that are ISO names in English, German or French, so the count can be lower than the number of countries.

Tests should cover these points. `--help` output contains the rates synopsis, with no leftover placeholder. `import-rates --help` prints the general usage instead of running the import. A failing import exits with 4 and says nothing was changed. Upgrading a file without `iso_code` adds the column and reports the number of filled codes, with names like "Germany" or "Deutschland" getting "DE". A second upgrade fills nothing. The fill's rollback on failure probably deserves a test too, if it can be provoked.